The launch sequence receives its settings, yet switching the rendering backend and writing "output.txt" ignore them and read the global install settings instead. Both steps should act on the settings the launch was given. Tests should then be able to check which backend was requested and which program was written to the diagnostics.

RunLaunchSequence takes an InstallSettings and uses it to decide whether to switch backend. It also uses it for the display depth and the child program. Even so, SwitchRenderingBackend() and WriteLaunchDiagnostics() take no arguments. Behind the interface, SplashLaunchOperations passes g_installSettings.graphicsRequest along, and ::WriteLaunchDiagnostics falls back to its default argument, which is g_installSettings. So the check and the action can read different records. The recording double can only log bare names, which means tests never see what was actually passed. I'll have the LaunchOperations interface take graphicsRequest and the settings, with the header now including install_settings.h. RunLaunchSequence then passes the values through. I'll also drop the g_installSettings defaults on ReadInstallSettings and WriteLaunchDiagnostics so nothing quietly falls back to the global. Any other callers that relied on those defaults probably need a look.

The recording operations should log the arguments: SwitchRenderingBackend(request), and WriteLaunchDiagnostics as childProgram|childArg1, which matches what "output.txt" receives. The tests should pin "SwitchRenderingBackend(opengl)" and the javaw|main diagnostics line in the full run. With missing settings they should expect "WriteLaunchDiagnostics(|)". In the exact-request table, the switch count should be checked against the request itself, plus a total of 11 calls when it switches and 10 when it doesn't.